Today the device worker's queries to the window (GetSelectDevice, GetOnlineDevCount, ShownStageCount, ShownStage, StageDpi and the like) go through the relay as tasks on the window thread, and the worker blocks until that thread runs them. If the window thread is busy, or is itself waiting, the worker stalls, and if the window waits on the worker they can deadlock. The worker should get answers without waiting on the window thread. Those answers must still include every update the worker posted before the query, and any change the user makes in the window.

Right now DeviceObserverRelay turns each notification into one posted task and lets the worker continue. Each query is a task too, but the worker waits for it to finish, so the answer reflects every update queued before it. The header comment states the costs. post must run every task, because a query waits on it. A query from the window thread is answered there directly and sees only the window as it stands. A query must never be made while the window thread waits for the worker. So any time the window thread is held, whether by a long ShowModel, a modal box, or a wait on the worker, the worker is stuck behind it.

The fix is for the relay to answer from a mirror of the state those queries read. The window fills it on its own thread through Publish and a Snapshot callback, after each relayed task and whenever input changes it, such as a click that changes the selection. On top of that published copy, the relay applies every change it has posted since, so an answer covers what was posted before the query even if the window hasn't run it yet. I prefer this to a read lock on the window's own state, because that state lives on the window thread and isn't built for other threads to read. It also avoids an extra round trip. CheckOnlineVersion no longer has to be a query: it becomes a notification, and the window runs the HTTP exchange off its own thread.

The mirror has to copy the window's rules for the device list and stages, and a few of them need care. SetSelectDevice on a device that isn't online falls back to the first online one. SetDeviceState with the last argument zero removes a device from the online count, and if it was the selected device the selection moves to the first one still online. SetAllDeviceState resets the list. SelectStageCount, SelectStage and SetStage change what ShownStageCount, ShownStage and StageDpi return, and StageDpi for a stage that doesn't exist gives 0. A page refresh (RefreshDPI) shows up in answers only after the window has run it, since the relay can't predict what the page reads back.

In this test file, ThreadCheckingObserver no longer needs its GetSelectDevice override: that query never reaches the window, so there is no thread to check. In the ordering test, the relayed calls will no longer match the direct calls one for one. They should equal the direct calls with GetOnlineDevCount and GetSelectDevice filtered out. I'll assert that the filtered list is shorter than the original, so the test still proves queries were actually made and the notifications that followed kept their order.

The new test needs a window whose thread is held until the test lets it go. I'll use a BusyWindow whose ShowModel blocks on a gate. Before the worker starts, the window publishes with shownCount 4. The worker then posts ShowModel(2), which blocks the window thread, followed by a run of state and stage changes mixed with queries. All the queries must finish within a timeout and return 2, 1, 3, 1, 1, 4, 5, 3, 6400, 0. While the gate is closed, the window must have recorded no calls. After release, the first recorded call is "ShowModel 2", and the answers still agree with what the window now holds.

Elsewhere, the relay header and implementation change, and the dialog installs its snapshot. A dialog-level test should check that a query from another thread answers while the window thread just waits, and that the answer reflects a selection made there by a click.